The archive writer and the sync tool read wall-clock time directly, so tests and benchmarks have no way to control time around appends and syncing. Time should come from a clock the caller passes in. That way tests can choose a fake clock or the real system clock.

Right now results::AppendBlock takes the filesystem, path, header and block, with an optional wait, and RunSyncTool takes its args, the filesystem, the output streams and a stop flag. Neither gets a clock from its caller. Anything time-dependent inside them, probably the writer wait and the sync following the archive, is tied to real time and can't be driven from a test. I'm adding a clock parameter next to the disk parameter in both signatures. Putting the two injected dependencies together mirrors how the filesystem is already passed in. I'd rather do that than add a global override.

Every caller has to change: this HubBoard test, the hub tests and their fixture, the kill test, the two-writers test, the pausing helper process, and both benchmarks. This HubBoard test runs real sync processes that follow the archives, so it has to use clock::SystemClock. A fake clock would drift apart from those processes. The same goes for two-writers, where the other writer is a real process. The behaviour in these tests should not change. The useful new tests come later, where a fake clock pins down the timing-dependent paths.